The run can now pause by itself when the screen locks, when a window goes fullscreen, or when do-not-disturb is on. The tray icon does not show this yet. Its tooltip says "Next picture at …" or "A picture is on the screen" while nothing is counting. Its menu gives no hint either. When the run is paused, the tray should say so and say why, both in the tooltip and in the menu, so the user is not left wondering why pictures stopped.

RunTrayIcon::update builds the tooltip state from three cases. A stopped run shows "Stopped". A run with a valid nextFlashDue shows the time. Anything else shows "A picture is on the screen". FlashRun has a Paused state and is gaining a pauseReasons() accessor, and pausing removes the display and disables the interval timer. So a paused run probably falls through to the picture-on-screen text, or shows a stale due time. I need a Paused case placed after the not-running check and before the due-time check.

For the text, I walk ScreenLocked, FullscreenWindow and DoNotDisturb in that fixed order. For each flag set in pauseReasons() I add pauseReasonText(reason) and join them with newlines, so several reasons at once each get their own line in a stable order. The tray menu should carry the same explanation, because some users open the menu rather than hover. I add a disabled action at the top of the menu, named mnuTrayPaused so tests can find it. It starts hidden with empty text. In update() it takes the state text and becomes visible only while paused. I prefer one action that toggles over adding and removing actions, because the menu keeps its order and other code holding the menu is not disturbed.

update() probably already runs on FlashRun's stateChanged and scheduleChanged signals. pause() emits scheduleChanged when the reasons change while already paused, so the text should refresh, but I should confirm the wiring. Tests should pin down the tooltip lines for a single reason and for several. They should also check the paused action's visibility and text across pause, resume and stop, and that it is cleared and hidden when the run is no longer paused.